Compare blocks in this module's cell catalogue are only half described. For each compare block, such as BND1_CHK, CRITRTE_ER, HIGH_LIM_1, IDLE_ER, MIN_MAX_ER and OS_OSTSP_ER, the catalogue lists the A_COMPARE output but not the A_EQUAL output, even though a compare produces both. As a result, anything driven by the catalogue cannot read, log or check the equality result of these blocks. Every compare block here should expose both outputs at the same type, group and attributes, in line with modules that already do this for some of their compares.

Each entry in this X-macro cell list is a tuple of block name, function or output, data type, rate group and attribute. Every compare block in the list gets one row today, for A_COMPARE, as type B in R160 and PLAIN. None of them has an A_EQUAL row. The list covers BND1–3_CHK, CRITRTE_ER, HIGH_LIM_1, LOW_LIM_1, IDLE_ER, IDLE_MIN_SPD1/2_ER, MAX_GOV_OS_ER, MIN_MAX_ER, MIN_SPD1/2_ER and OS_OSTSP_ER. The equality flag that a compare block also produces is therefore not catalogued for any of them.

The codebase already shows the intended pattern. In another module SP2_MN_CHK lists both A_COMPARE and A_EQUAL, and the SPDC_CMP helper macro emits the pair together. So the gap is in this table, not in the runtime. I am treating it as a cataloguing omission and adding the missing row beside each compare. Related modules (SPD_REF's CP_DEV, NEG_MIN, LOWER_ONLY, and the OST_LIM/SPD*_GT/SP1_MN_CHK rows) need the same fix in the same pass. The B_ACTION blocks elsewhere that lack ACT_OUT/E_TIME/R_TIME rows, and the CHAN_HI/CHAN_LO/ENBL_RDBK_FLT rows, have similar completeness gaps and belong in that pass too.

I considered bringing a macro like SPDC_CMP into this file so each compare is written once. That would change how this table reads compared with its neighbours, and it would tie this module to a helper defined somewhere else. Explicit rows are easier to read, and they match how this list already spells out IN_3/AND pairs for IDL_ERROR and MIN_MAX_ERR. I am keeping explicit rows. Each A_EQUAL row goes right after its A_COMPARE sibling, so the two outputs of a block stay adjacent.

Each new row copies its sibling exactly: type B, group R160, PLAIN, with no trailing extra argument. None of the existing compare rows here carries an extra argument such as R80, so there is nothing else to carry over. In other modules LOWER_ONLY is R80, and there the equal row must match R80 and not default to R160. The backslash continuations have to stay intact. The last entry, USE_BND3, stays the terminator without a trailing backslash. The insertions all fall in the middle of the list, so the terminator does not move.

Duplicate block names with different functions are already normal in this catalogue, as the IDL_ERROR and SP2_MN_CHK rows show. Whatever keys cells by name and function should therefore handle the new rows. It is still worth a look, though, whether anything counts cells per module or assumes a fixed table size, because these lists grow. Any serialized layout, or any expected-output fixtures that enumerate catalogue cells in order, will shift and probably need regenerating.

A test should pin down that every block with an A_COMPARE row in this module also has an A_EQUAL row. The two rows should share the same type, group and attributes. A generic check across all catalogues would catch future misses better than a per-block list. A similar invariant, that each B_ACTION block is paired with ACT_OUT, E_TIME and R_TIME, could go in the same test.